Most of the main panel's switches do nothing: the master battery, generator and carb heat buttons, the lights, gear, park brake and other toggles, and the All On and All Off buttons. The autopilot heading, course, altitude and vertical-speed entries are dead too, as are the trims, flaps, rudder knob, the yoke pad and clicks on the bare window. The control and autopilot readouts never refresh from the simulator. These need to behave as the panel promises, writing to the simulator and showing its state, and to be coverable by the connected-panel tests.

The file I'm working in holds empty handlers for every part of TfrmACMain not yet ported. Three whole groups are still bodies like `{}`. The switch toggles run from connectSwitches through the knb*Click and knb*Change handlers. The autopilot group runs from connectAutopilot through eAPHeadChange, eAPAltChange, the Enter/Exit pairs, TimerExitEditTimer and knbTrimClick. The flight controls run from connectFlightControls through the trim, flaps and rudder handlers, the Image4 pad and the Form mouse handlers. The companion readout file likewise has empty ControlInfo and APInfo. Because everything compiles and links, nothing fails loudly. The controls simply do nothing, and the readouts for controls and autopilot never update.

I plan to give each group a real home per panel area, the same layout the header already uses for engines and fuel. Flight controls go in controls/flightcontrols.cpp. The stubs have to come out of this file and the readout file at the same moment, or the linker sees two definitions of each member. The remaining stubs stay here: radio tuning, engine levers and fuel controls, along with the engine-cycle and scan handlers. Those get ported later.

A few needs cut across groups, so I want small named helpers rather than copying the logic into each handler. Several handlers stop TimerUpdateTime while they write. Their shared rule for restarting it is resumeRefresh: enable the timer again only if isConnected and bbtnPause still reads "&Pause". That way a handler never restarts a refresh the user has paused, and never restarts it after a disconnect. The direct controls and the heading bug also use fixed waits, and those go through a static waitMs over win::Sleep, so the pause lives in one place. The autopilot edits share writeHeadingBug, turnHeadingBugMarker and writeAltitudeTarget, so Change, Enter and Exit all write the same way. The rudder and pad release paths share writeNeutralPad and writeNeutralControls, so both return to zero identically.

The bare-window handlers need care. The old shape routed FormMouseDown, FormMouseMove and FormMouseUp through Sender, but in Qt the window has to override mousePressEvent, mouseMoveEvent and mouseReleaseEvent. An onBareWindow check makes sure a press over a child control is not treated as a press on the form. A click should be synthesized only when a left press on the bare window is followed by its release, so I keep a flag, m_bareClickArmed, that is set on that press and consumed on release. Presses with other buttons, and releases that started over a control, must not produce FormClick. The header needs a forward declaration of QMouseEvent for this.

Testing needs two small seams. The connected-panel fixture hardcodes std::make_unique<TfrmACMain>(). I'll route it through a virtual makeWindow so a test can subclass the window to watch or steer it, for example to observe the waits or the mouse handling. In TypedAccessors::readValue, a failed read returns T{}, which looks the same as a real zero. I'll add m_lastReadOk, cleared before FSUIPC_Read and set only after processing succeeds, so tests and readouts can tell the difference. The fixture also gains the qtprinters include for readable failure messages.

The tests should pin down several behaviours. Each toggle should write its offset and reflect the result back through the panel. All On and All Off should set the whole group. Heading and altitude entered and then exited should reach the simulator, and a knob click should cancel an edit in progress. Refresh must resume only when connected and unpaused, and releasing the rudder or pad must write zeros. A left click on the bare window should register, while a press that lands on a control should not.